Integration tests can only launch the agent binary directly, so there is no way to run it under another program, such as a memory checker or tracer, inside the test workspace. Tests should be able to do that, with the agent's log still kept per port.

Today Workspace::StartAgent takes only a port. It runs path_ plus "/kestra-agent" with the port as its one argument and logs to "agent-<port>.log". A test that wants the agent under some other tool has to go through Start itself and rebuild the path and log name. I would rather keep that in one place. So StartAgent gets an optional wrapper, a program and its arguments. These go in front of the agent path and port. The default is empty, so every existing caller behaves exactly as before, and the log name stays tied to the port either way.

The slot comment in the header does not list which slot numbers are in use. It should list them so that a new test picks a free slot and doesn't collide with the others when tests run in parallel. A test should check that an empty wrapper still starts the bare agent. It should also check that a wrapped agent still binds its port and writes its log under the same name.